The deposit and footnote files can still be written through short forms that take no file name. Those forms quietly read the name from whichever global currently holds it (the deposit or footnote file name). Tests and callers therefore have to set shared state before they write, and a stale global can send a write to the wrong file. Every write of a companion file should name its folder and file explicitly, and nothing should depend on hidden globals. Existing behaviour, including leaving a case-twin's companion files alone, must stay exactly as it is.

Today there are two overloads of each writer. WriteDepositFile(folder, payer, lines) forwards to the full form with gDepositFileName. WriteFootnoteFile(text) forwards with gProposalsFolder and gFootnoteFileName. The full forms, which take folder, name and content, already do all the work: checking the name, RequireFolder, the atomic or exact write, and returning a CompanionWrite. The short forms add nothing except a dependency on globals. That dependency is why the case-twin test in this file opens by setting gDepositFileName to "Jane Smith.dep" and gFootnoteFileName to "Jane Smith.qxt". The test never says which file it means. It only works because of what it assigned earlier.

I am removing the short overloads rather than keeping them as conveniences. Keeping them would leave a second way to write that can disagree with the name the caller actually has in hand. Their declarations, definitions and the includes that only served them (proposal_state.h, preferences.h in the footnotes source) go too. Every caller then has to pass the name. The save paths that used to set gFootnoteText or gDepositFileName before saving need a look, because they have to obtain the current names from the proposal on view instead. The other test files already move in that direction.

In this test the calls become WriteDepositFile(Folder(), "Jane Smith.dep", …) and WriteFootnoteFile(Folder(), "Jane Smith.qxt", …), and the two global assignments at the top are dropped. Folder() is the proposals folder here, since gProposalsFolder is set to it, so the target is the same as before. The expectations must not change. An empty line list still gives NothingToWrite. A non-empty list writes "Proposals/Jane Smith.dep" with the payer and the lines joined by CRLF. The footnote write lands in "Proposals/Jane Smith.qxt". The lower-case twin's .dep and .qxt keep their own contents.

The edge case worth keeping pinned is the second round, after the proposal's own .qxt is gone. FootnoteFileExists and ReadFootnoteFile must still refuse the twin's "jane smith.qxt". A fresh write must create the exact-case file beside it rather than overwrite it. With explicit names, this test now checks the name-matching behaviour of the writers directly rather than whatever the globals happened to hold.